The shutdown test for the automatic report mail holds the PDF render at the report's picture, which is swapped for a pipe. Today the render is held while it reads the picture, and at that point Qt's image reading holds a lock that every image load in the process takes, including the window's. The window then freezes, so the test no longer checks what it means to check: that the program ends while the render is stuck, and that the render never runs after the end. The render should be held at an earlier point, where the rest of the program keeps running.

Right now the test swaps the screenshot for a FIFO, releases the server, and polls a non-blocking write-side open of that FIFO. That open only succeeds once the render has opened the read end. The test keeps that descriptor, and later writes the JPEG bytes to it and closes it, in the callback that runs if the window system is gone. Because the writer is open as soon as the reader is, the render's open returns at once and the render moves on into reading the picture, where it blocks on an empty pipe. By then Qt's image reader has taken its process-wide lock, so any image load in the window blocks too and the window stands still.

So the render has to be held before the picture is opened. The test must not open the write end until it wants to let the render go. A reader opening a FIFO with no writer blocks in the kernel, and that is outside Qt's image lock. The question is how the test can tell the render has reached that point without touching the pipe itself. On Linux I can walk the program's tasks under /proc, find the thread whose comm reads "mail", and wait until its wchan reads "wait_for_partner", the wait a FIFO open sits in when the other end has no partner. This only works if the mail thread really has the name "mail", so I still need to check where the program names that thread. Also, wchan can be hidden by kernel settings, in which case the wait would fail after the 60000 ms timeout and print the log tail, which is the failure I want.

With that in place, the descriptor no longer lives across the test. The release callback opens the write end itself, non-blocking, then writes and closes. While the render is parked in its open, a reader exists, so the non-blocking open succeeds. If the render has already gone, the open fails and I skip the write rather than writing to -1. The trailing close after the wait goes away, since nothing stays open. I also rewrite the comment before the JPEG setup to say that the render stops in opening the picture, not in decoding it, and why it must not get further.

The test should still require the "Generating PDF report" log line, and it must still show that the release never fires. That is, released stays false: the program ends while the render is parked, with no need to unblock it first, and the window keeps working throughout.